Closing a bill (Conta) asks the operator questions through the global dialog boxes, which makes those questions hard to script or redirect. Each bill should ask its questions through a prompt handed to it at construction. The main window must keep answering through whichever boxes are installed, and the receipt tests must still build bills.

Right now Conta calls Dialogs::yesNo and Dialogs::yesNoCancel directly when it asks about the guest discount, about renewing the checkout time, and about the registered discount percentage. Because of that, a test cannot hand a particular bill its own scripted answers. It can only swap the global boxes. I am giving Conta a third constructor argument, an OperatorPrompt reference, and routing every question through m_prompt. ModosCobranca receives the same prompt, so the whole billing computation uses one channel. Conta then depends on OperatorPrompt rather than the dialogs header, and since it only restores the override cursor, QGuiApplication is enough.

The main window creates its Conta once, but boxes may be installed after that. So it passes a small forwarder that calls Dialogs::get() on each question, instead of passing the current instance. Every other caller also has to change. The receipt test's contaQuarto and contaBalcao simply pass Dialogs::get(), and so do the helper header and the standalone tool. The closing tests pass their ScriptedDialogs directly. They should show that the scripted renew and discount answers reach the bill, and that no unexpected question is asked.